When profiles.txt is larger than its size cap, the game treats it as a list that cannot be read. That is correct, but the log never says why. At the start menu nothing at all is logged. When deleting or creating a profile, the log only says the list cannot be read, so it is not replaced. A player or maintainer looking at the log cannot tell an oversized list from a broken or unreadable file.

The log should add "(file too large)" whenever the cap is the reason. Files within the cap, and files that fail for other reasons, should log exactly as before.

Today readListBytes calls io_read_whole_file with kProfileListMaxFileBytes as the cap and gets back a plain bool. That result feeds three places. readListFile, used when the menu loads the slots, returns false and prints nothing. listWithoutSlot, used for deletion, and writeProfile, used for name entry, each print "profiles.txt cannot be read, so it is not replaced" and show kListNotWrittenText when the file is there but unreadable. None of them can tell whether the cap or a real read error caused the failure, because that fact is lost inside the read.

The reader already knows the reason, so it should report it. I want io_read_whole_file to fill an optional bool pointer that says the file was over its cap; whether it already takes one needs a look. readListBytes then passes that flag on through a second parameter. I do not want a separate size check before reading. It would stat the file a second time, it could disagree with what the read actually saw, and the 500 GB sparse case shows the size must come from the same place that refuses the read. I also will not do what settings reading is moving to, which is reading only the first bytes. A profile list read in part would lead to rewriting the list without the names past the cap, and the rule here is that an unreadable list is never replaced.

The two refusal paths carry the same print-and-error-box code twice. I will fold that into one refuseUnreadableList(tooLarge) helper that adds " (file too large)" to the existing line when the flag is set. readListFile gets its own line, "profiles.txt cannot be read (file too large)". It prints only in the too-large case, because other read failures there stay silent as they are today. The error box text does not change.

For edge cases, a list exactly at the cap must still load its names and must not print the new line. One byte over and the sparse 500 GB file must both print it. A file whose reading fails for another reason, such as a symlink to /proc/self/mem, must not claim to be too large. A list that grows past the cap after the menu read it must still be refused at deletion, and the log must say why.

The tests should pin down several things. In the cap test, a flag on each case should check the presence or absence of the new menu line. A new deletion test should cover a list grown over the cap: the slots stay Anna and Bob, the file keeps its grown bytes, and the printed lines are exactly the refusal with the suffix followed by "profile not deleted: Bob". The name-entry test should clear the printed lines before Return is pressed, then check for the refusal line with the suffix only in the over-cap case.